The stack bound comes out wrong in three ways. A weak reference that the link leaves undefined, such as a weak `fflush`, still counts as a call, so any bound given for it is added. A tail call is stacked on top of the caller's frame, though the caller's frame is gone by the time it jumps. And a run's end (a stop or a function that ends the run) is not placed over what really lies beneath it, both when several handlers stop and when a lower task stops. Users need to be able to declare such references `absent` and such calls `tail-calls`, and to get a bound that is tight and still correct.

Today `Walk` builds each function's depth as its own frame plus the deepest callee's depth, with no exceptions. It also walks every callee title, even one that never exists at run time. So in a case where A calls `fflush` and `bound fflush 64` is declared, the 64 lands on A. When A tail-calls g, the result is A's 8 plus g's 40, even though g really runs over A's entry point. For the run's end, `Compute` puts it over the deepest path of the calling task or handler and lets the less urgent handler levels lie beneath. It keeps those levels in `Bound::handler_levels`. The new expected totals need more than that.

I am adding two description directives. `absent` lists weak references that are left undefined, and `Walk` reports them as unreached. `tail-calls from to` marks one caller–callee edge: on that edge the callee's depth counts over the caller's entry, without the caller's frame. Names that fail to resolve, like `Elsewhere`, are ignored and raise no error. I mark edges, not functions, because the same caller can also make ordinary calls, such as A's call to h. For the deepest measure there is an edge case: if a tail call goes shallower than the caller's own frame, the frame on its own is deepest, and the chain stops there. For the run's end, I am moving the staircase data (what lies beneath each priority, and the handler levels) into members, so it can be set under the caller. Setting the end over a task's whole staircase would be wrong.

The tests pin these cases down. The weak case gives 48 + 8. The tail call gives 48 + 40, where g wins over h. Two stopping handlers give 48 + 8 + (32 + 24) + (32 + 40 + 308), with H1 declared first, so that declaration order cannot hide a bug. A lower task that stops gives 48 + 8 + 308, not B's 64 with the end stacked over it.